Sync tests, the sync benchmark and the crash-test child all build the store adapter by hand from a raw controller pointer. The child also reaches straight into the controller's store and definition pointers. This ties all of that code to how the controller is laid out inside. The controller itself should hand out the adapter for its store and expose its store and definition through its own interface. Callers would then stop depending on its internals, and every test and benchmark would keep running exactly as it does today.

Today every sync test, including the run helper, the snapshot and document helpers, and the mends cases that hold a run open while the same device writes, builds its adapter as SyncStoreAdapter(controller.get()). The crash-test child also dereferences c->store and c->definition directly. Each caller decides for itself how an adapter is tied to a controller and assumes those members are public pointers. The controller should own that knowledge. I want it to return a ready adapter for its own store, and to offer store() and definition() accessors that return references.

I'll have callers take the adapter by value from the controller, not from a free factory or the existing constructor. That keeps the link between adapter and controller in one place. Returning by value probably needs the adapter to be movable, or at least to come back as a prvalue so the copy is elided; I still need to check that. Lifetime is the edge case that matters. In the mends tests and in runSync callers the adapter is a named local that has to outlive the running task, and it stays one. In the snapshot helpers it is a temporary, and that is fine because runTask finishes inside the same full expression.

Every construction site has to switch over: the sync device and store adapter tests, the mends tests, the benchmark, and both adapter uses in the crash child's sync step. The benchmark probably needs the header that declares the new member, and it seems to be engine/sync_control.h. Nothing should behave differently. The existing tests, including the one that expects the state file to stay untouched when a write fails, are what should show that the adapter still reads and writes the same store.